When the tank uses the sine LFO kind, its eight line modulators advance one line at a time in a scalar loop. The random LFO path, by contrast, already steps every line together. The sine path should advance all lines together too, and every line's output must still match the single sine LFO bit for bit, so the reverb's sound does not change.

Today FdnTank holds an array of SineLfo, one per line. nextModulationLanes fills a Lanes value by calling each one's next() in a loop, and the random path just calls modLfo.next(). I want a lanes form of the sine LFO, laid out like RandomLfoLanes with per-lane phase and increment arrays. It adds and wraps the phases as one lane operation. It still takes std::sin lane by lane, because a vector sine approximation would not match SineLfo exactly. It also needs a per-lane next(lane) for nextModulation, and setRate(lane, …). loadProfile and setModulation then set each lane's phase and rate in place of each element's.

The test should pin bit equality with SineLfo for every lane, through both the all-lanes and single-lane paths. It should run with staggered starting phases and rates high enough to wrap many times, so the `>= 1.0f` wrap is exercised often over many samples.